The word-list test creates the bad-word filter singleton by hand and destroys it manually at the end. If an assertion fails partway through, or the test is changed later, the filter can leak into other tests. Its lifetime should be tied to the test scope, the same way other suites now handle shared services, so the teardown cannot be skipped.

Right now the test changes into the sample title folder and calls BadWordFilter::sCreate inside captureStdout. It then counts the words and ends with BadWordFilter::sDestroy. Nothing guarantees that last call runs. A fatal assertion or an early return leaves the singleton alive for later tests. The other fixtures are moving their singletons (filter, audio device, resource tree, game logic data) onto a qzk_test::Services object. I'll do the same here. I declare a local Services at the top of the test, ask it for badWordFilter() inside the capture lambda, and drop the explicit sDestroy.

The order matters. The filter reads its list from the working folder when it is created, so badWordFilter() has to run while the cwd is the title folder, which it still is. I'm assuming Services tears the filter down when it goes out of scope. That should be confirmed in Services.h. BadWordFilter::sInstance() should still return the live filter during the test. The assertions stay the same: the console stays empty, the list holds more than 100 words, and no curriculum word is filtered.